When the disk really fills up during a silent WMA conversion, the intermediate WAV file uses up every byte of free space. The WMA encoder then has nowhere to write, so the conversion ends with no usable WMA at all. On a truly full disk it should instead keep as much sound as the remaining room allows and produce a valid but shortened WMA. The report should mark it incomplete and say that the disk is full.

For a WMA output, finishOutput cuts the intermediate WAV back to whole frames after a failed write and then hands it to finishWmaOutput, which encodes it into the temp file under the output's name. When the write failed with ENOSPC or EDQUOT, the WAV has already taken all the free room on the file system. If the WMA goes to that same file system, the encoder can't fit even its header. I'll add makeRoomForWma. When fstat of the WAV and stat of the temp WMA report the same st_dev, it truncates the WAV so the freed tail covers two things: the WMA of the sound that stays, at the codec's bit rate, and a fixed 64 KiB allowance for header, packets and index. It keeps a whole number of frames and lowers dataBytes to match. If the files sit on different devices, or anything fails, it leaves everything as it was. Truncating is simpler than guessing free space ahead of time, because the WAV's own size is exactly the room it holds.

Since the sound kept is now shorter, pcm.pcmBytes has to be clamped to dataBytes. In ConversionJob::run, `written` and e.pcmBytes should also reflect what the file kept. The existing disk-full tests probably simulate the failure, so the new test needs a disk that is really full. Where `unshare -rm` works, it mounts a 300k tmpfs and converts into it. The test then checks four things: the report line names the WMA and the source, the entry is marked incomplete, the exit status is 2 and ffmpeg decodes the WMA with no errors, and stderr says the disk is full.